The panel-step guard that restores the CAT/relay state also saves and restores the relay scratch position and FA position. Those fields no longer belong in that snapshot, so the guard should snapshot and restore only the command, reply, last frequency command and relay-seen state.

PanelStepKept is a scoped guard. Its constructor copies catCommand, catReply, lastFrequencyCommand, relayCommandSeen, relayScratchPos and relayFaPos from App into const members, and its destructor writes all of them back. The two position fields get rolled back to their earlier values when the panel step ends. My guess is that the related relay changes elsewhere either drop these fields from App or need their values to carry past a panel step. In both cases the guard should stop touching them. I am narrowing the guard, not adding a second one, because the other four fields still need the same snapshot and restore behaviour.

I will take out the two constructor initialisers, the two destructor assignments and the two const int members. relayCommandSeen_ stays as the only int member. Copy construction and copy assignment stay deleted. I still need to check other uses of relayScratchPos and relayFaPos across the project. A test should confirm that the command, reply, last frequency command and relay-seen fields are still restored after a panel step. Where the position fields still exist, it should also confirm that changes made during the step now persist.